The varnel module code names the React Native bridge types unqualified: PackageBuilder, ModuleBuilder, JSValueWriter, ReactContextPtr, MethodDelegate and the rest. These types now live in the bridge namespace, so the build-config module, the tunnel module and the registry must refer to them through it again to compile.

In this file, addVarnelBuildConfigModule takes a PackageBuilder and registers a turbo module under kBuildConfigModuleName. Its provider lambda takes a ModuleBuilder and adds a constant provider that writes apiBaseUrl and the VPN-metadata flag through a JSValueWriter. All three type names are written bare, as if they sat in or were pulled into varnel. Once they are reached through bridge, the bare names probably no longer resolve. I qualify each one as bridge:: rather than adding a using-declaration or a namespace alias. That keeps the varnel namespace free of bridge names and makes the origin of each type visible where it is used.

The same rename has to go through the declaration in the header, addVarnelModules, the tunnel module and its event initializers (including writeJSValue), and the ModuleRegistry with its Recorder overrides. The override signatures must match the base exactly. No behaviour changes, so the existing tests should pass unchanged. The useful checks are that the registry still records members in the same order and that the constants still come out identical.